The tests for our Windows compatibility layer (text files, paths and wildcards, runtime and shell calls, registry) use generic suite names like TextFileTest, PathsTest and RuntimeTest. Nothing in those names marks them as Windows-layer tests, so there is no clean way to run only that group, or to leave it out, with one test filter. These names can also be confused with, or clash with, suites elsewhere in the project. I want every Windows-layer suite to carry one shared, recognisable prefix, so that a single pattern selects the whole group. Test behaviour must not change.

In this file the fixture is a plain alias, `using TextFileTest = TempDrive;`, and five `TEST_F` cases hang off it. They cover reading Unicode files by their byte-order mark, writing UTF-16 with `wt,ccs=UNICODE`, 8-bit text read as Windows-1250, long lines and bad modes, and write failures on `Z:\dev\full`. The test bodies are fine. Only the suite name is the problem. It says nothing about the Windows layer, so a filter can't tell these apart from any other text-file test the project has or gains later.

I'm renaming the suites rather than relying on a long filter that lists each suite, because such a list breaks every time a suite is added. Wrapping the tests in a namespace looks like an option, since the file already uses an anonymous one, but googletest suite names ignore namespaces, so it would not help filtering. A shared `Win` prefix means `Win*` picks up the whole group and `-Win*` leaves it out. The prefix has to go on the type itself. `TEST_F` takes the fixture class as its first argument and uses that name as the suite name, so the alias becomes `WinTextFileTest` and every `TEST_F` must use the new name, or the file won't compile. The `readAll` helper, the `Lines` alias and all test bodies stay as they are.

The same rename applies to the sibling files. `WildcardTest` and `RuntimeTest` are plain `TEST` suites, so only the name changes. `PathsTest` is a `TempDrive` alias. `ShellTest` and `RegistryTest` are real fixture classes, so the class name changes along with every case that uses it. `ShellTest` calls `TempDrive::SetUp()` explicitly. That call names the base class, so it stays. I should still check build scripts, CI configuration and any documented `--gtest_filter` strings for the old suite names. Those would now match nothing without any warning.

No behaviour changes, so the existing assertions need no edits. The check is `--gtest_list_tests`: every case in these files should appear under a `Win`-prefixed suite, none under the old names, and the total test count should stay the same.